Every effect module spells out its parameter table by hand in getParaSetPtr. Each one repeats the same boilerplate: begin the definition, bail out if it already exists, then make a string of positional create calls with six to eight unnamed numeric arguments. Reading CrushX's table means counting commas to tell which number is the default and which is the precision, and a swapped argument slips through unnoticed. I want each module's parameter list to read as a self-describing table, with every field labelled. The values must stay exactly the same, so presets and behaviour don't change.

Today CrushX_c::getParaSetPtr calls beginParaDefinition with the shared pointer, set count and ParaCount. If that returns null, it returns the defined flag. Otherwise it fills the Parameter_c array through createOnOff, createNum and createEnu, plus a separate setInfiniteHi(true) call on pResolution, and ends with paraSet->spreadPara(). The same skeleton repeats in GloFil, FilterMoogSI, StepSeq, Reverb2 and probably other modules. The real problem is the positional signatures. createNum takes name, unit, log factor, lo, hi, precision, default and a trailing zero. createEnu takes name, unit, lo, hi, item width, default, items and a null pointer. Nothing at the call site says which number is which.

I'll route every module through a shared defineParas helper in a new ParaRow header. It takes the same shared, nSets and ParaCount arguments plus a braced list of rows. Each row uses designated initializers: index, kind, name, unit, logFactor, lo, hi, precision, def, and the extras a kind needs (width and items for Enu, infiniteHi, minusInfinity for Volume, text for CharPtr). Numeric is probably the default kind, which is why the plain createNum rows carry no .kind. Rows can leave out fields whose default matches the old literal, such as an empty unit, a 0.0f log factor, the trailing zero and the nullptr. That only holds if the row's defaults really are those values, so I need to check the struct. The helper has to keep the early return of the defined flag and end with spreadPara. Folding setInfiniteHi into the row as .infiniteHi removes the one follow-up call. I chose designated initializers over a builder chain or a macro table because they stay plain C++, read like a table, and the compiler rejects misspelled fields. They do force fields to follow the struct's declaration order, and each row keeps that order.

The transcription has to stay value-exact. Resolution keeps log factor 2.0, range 100 to 1601, precision 2 and default 400. Divider Mode keeps modeAverage to modeSlide with default modeSlide. The cutoff range stays 40 to 20000 with default 20000. The "Filter Type " label keeps its trailing space. Enum rows put def before width in the struct, where the old call had width before default, and that reordering is exactly where a mistake could hide. Resonance has an empty unit, precision 0 and default 0.

The other modules need the same conversion and the new include. That covers Volume (GloFil's Level, with minusInfinity), Note (StepSeq's FixNote) and CharPtr (StepData, where the old false, false flags must match the row's defaults).

A test should build each converted module's ParaSet and compare every parameter's name, unit, range, precision, default, enum items and the infinite-hi and minus-infinity flags against the old values. It should also check that a second call with an already-defined shared set still returns the same flag without redefining anything.